The "open access settings" action always launches a macOS System Settings address. On other systems it does nothing useful for someone whose folder Tovik cannot read. Off macOS, the action should instead show the first blocked folder in the file manager, so the user can change its permissions. If nothing is blocked, it should do nothing.

Right now AppModel::openAccessSettings always hands the Privacy_AllFiles System Preferences address, kept in a file-level constant, to m_seams.desktop->openUrl. That only makes sense on macOS. Elsewhere, access to a folder is granted in that folder's own permissions. So the sensible target is the blocked folder itself, revealed in its parent. The model already knows the blocked folders through m_blockedLocations. The platform choice belongs in the desktop seam, not in the model. So I'll have the model pass the first blocked location's url, or an empty string when the list is empty, and let the desktop service decide. On macOS it still opens the settings address. Elsewhere it calls revealItem, and does nothing for an empty path, since every folder may have become readable again.

The constant and the QUrl include then leave this file. dismissAccessIntro(true) probably goes through openAccessSettings, so its test has to change too. On this platform it should expect one reveal of Downloads when that folder was blocked, and no opened URLs. A data-driven test should pin two cases. With no blocked folders there are no reveals. With Desktop and Documents blocked, only Desktop is revealed. In both cases no URL is opened.